The number format type and its helpers sit in the analysis layer, yet the back-test code, the CLI and the Qt forms all use them, so generic formatting is bound to analysis. Move number formatting into core so every layer shares one home for it.

The back-test header includes "analysis/number_format.h" and declares EuroText and BacktestSummary with an unqualified NumberFormat, which resolves to the analysis one. CountText is likewise called unqualified in the implementation. Other layers name it as analysis::NumberFormat: the CLI's BacktestText, AddBacktest, and the Qt FrmSorteos FormatOf and ShowBacktest. A formatting struct with separators and a digit-grouping helper has nothing to do with draw analysis. Having the platform's locale code return an analysis type points the dependency the wrong way, so I am moving it to core.

In this header I swap the include for "core/number_format.h", keeping the includes in order, and qualify both signatures as core::NumberFormat. The implementation needs core::CountText, and every caller must be updated to match. I am not adding a type alias in analysis, since that would keep the old spelling alive. There is no change in behaviour, so the existing back-test summary and EuroText tests should pass unchanged. They pin down the separators, the minus sign and the two-digit cents.